The window system's own texts are always in Korean, whatever the user's locale. This covers the buttons of a message box, the default "오류" caption when none is given, and the items of the default system menu. A user with an English locale sees Korean buttons and menu items that the program never asked for. These texts should follow the calling thread's UI language, the way the real system does. Texts the program brings itself, such as its About item and About box, stay as its resources give them. The header should also accept the cancel/try-again/continue box type and its two button results, which programs may ask for.

Today ButtonsOf pairs each button id with a hard-coded Korean string. BoxTemplate falls back to "오류" for a missing caption, and CreateDefaultSystemMenu appends fixed Korean strings for Restore, Move, Size, Minimize and Close. Nothing consults a language, so an English user gets Korean. I want one place that holds a language's system texts, looked up by GetThreadUILanguage(). The message box and the system menu then read their strings from it. I'll make the Button entry a pointer to a member of that text set instead of a string. Button lists can then be built once, and the strings are picked from whatever language applies when the template is made. Copying the strings into each list would not allow that. The system menu is built on first request, so its language is the one the thread has at that moment. I'll say that in the GetSystemMenu comment and the MessageBoxA comment.

In the header I add MB_CANCELTRYCONTINUE (0x6), IDTRYAGAIN (10) and IDCONTINUE (11). ButtonsOf gains the cancel/try-again/continue case, and the default button index is still clamped to the list's size. Tests should start the program under different LANG values and check that the system menu texts and the message box button follow the locale, while the About item and About box stay Korean. The About box test needs a locale that is installed everywhere and English to the window system, probably C.UTF-8, so that title lookups by xdotool still work. The tests must save and restore LC_ALL, LC_MESSAGES and LANG around each start.